Closing the page-drawing window with Escape, the close box or "閉じる" silently throws away any drawing, stamping or turning that has not been saved, so a user can lose work with one keystroke. The window should ask before discarding unsaved changes and offer to save, drop them or stay. Separately, a page file that cannot be opened currently escapes as an exception; it should instead be reported to the user in Japanese through the usual prompts, with the window not shown.

Today the window tracks only whether the page was loaded and whether it was saved during this showing (m_pageLoaded, m_saved). It keeps m_pageFormat and m_pageColours so that saving can write the page back in its original form, but nothing knows whether the current image differs from the file. So reject() falls straight through to done(). Comparing images on every close would be costly and fragile. I'll record the engine's revision at load and after each successful save as m_savedRevision, and have hasUnsavedChanges() compare it with the current revision. That way an undo back to the saved state reads as unchanged, which a plain dirty flag would get wrong. I drop the format and colour-table members here; the engine or the save path probably has to carry that information now, and that needs a look.

I override reject(), which Escape, the close box and the "閉じる" command probably all reach, and route it through settleUnsavedChanges(). That asks save, discard or cancel via the prompts. Choosing save closes only if the save succeeds. Cancel keeps the window open. With no page loaded there is nothing to lose, so the window closes without asking. Execute() must catch the open failure and report it through the prompts instead of throwing. Tests should cover these cases: closing without asking after an undo back to the saved revision, asking after a stroke, save-then-close not asking again, cancel leaving the window open, and a bad page file producing the Japanese error with no window shown.